The app can open and import draw databases but gives no way to write the draws back out. Users want a File-menu command that exports the open database's draws to a CSV file they name. It should only be available when a database is open. The exported file should be something import can read back.

The Dialogs header today offers openFile with OpenOptions, a print wrapper, and a test mode where file paths come from queueFile. There is nothing for choosing where to save. I'm adding SaveOptions and saveFile rather than bending openFile to the job. openFile uses AcceptOpen, can ask before creating a file, and loops until it gets a name it accepts, and none of that fits a save. A save dialog with AcceptSave already asks before it replaces an existing file. saveFile appends defaultSuffix when the name has no suffix, in the real dialog and in test mode alike, so a queued "history" becomes history.csv. The export command suggests a path built from the session folder and the database's base name.

Alongside this, openFile gains a refusal callback. A non-empty reason is shown as a warning and the dialog returns with the folder and typed name kept. lastOpenStart records that folder and name so tests can check them. In test mode the loop now stops only when the file queue is empty, for both a refusal and a declined create, so a test can queue a second attempt. Tests should pin down the suffix handling, that a cancel writes nothing and shows nothing, the "no draws to export" case, and that export followed by import-with-replace gives back the same bytes.